Today a practice window can be resized past the edges of the simulated screen. Dragging the top or left edge outward can pull the title bar off-screen, and dragging the right or bottom edge outward can push the far edges out of reach. This happens because the pointer can travel beyond a canvas that is smaller than the display. A dragged edge should stop at the screen's edge so the title and grips stay reachable. An edge that is already off-screen should not jump back when a drag on it begins, and the size limits must still apply.

`SizedRect` moves the dragged edge by the full pointer delta and then clamps only against `minSize_` and `maxSize_`. The screen bounds play no part. Dragging the top-left corner by (-400, -400) therefore puts the window at negative coordinates. The existing limits test in this file also grows a window at (440, 455) to 820×555, so its right and bottom sit past the screen. I want each moving edge to stop at the screen bound before the size clamp runs: 0 for the left and top edges, and `ScreenWidth` and `ScreenHeight` for the right and bottom edges.

A plain clamp to the screen has a problem. A window whose left edge is already at -50 would snap to 0 the moment its grip is touched. So the bound for a low edge is the smaller of 0 and the edge's current value. The edge may then go no further out than where it already is, and it may still move inward freely. The high edges work the same way, using the larger of the current value and the screen size. Keeping the min/max clamp after this step means a corner drag still obeys both limits together.

The tests need to pin down all four edges, each dragged well past the screen in several steps. From a 300×200 window at (300, 300), I expect left to reach 0, right to reach 1024, top to reach 0 and bottom to reach 768. I also want the off-screen case: a further outward drag changes nothing, and a 30-pixel inward drag moves the edge to -20. The limits test has to move its window to (100, 100) first so that 820×555 fits on the screen. Other tests that grew windows past the edges, such as the resize page's corner drag, probably need their expected geometry updated.